When the explorer switches tabs, the to-do page's controls are shown and hidden from two separate places in Form1. Three widgets go with the other panes, and the rest go in a follow-up loop. This makes it easy to add a control and forget to hide it. The page should show or hide all of its controls together, from one place.

Right now Form1::tabExplore_Click builds a toDo array of gridToDo, txtTodoDescription and txtToDoFileName and passes it to setAll. A second loop, under its own comment, then toggles chkToDoShowAll, chkToDoShowFileNameInGrid, cmdToDoAdd, cmdToDoPurge and lblToDoFileName. Both places test the same condition, so the split only serves to let the two lists drift apart. The form should not need to know what the to-do page contains.

I'll give ToDoPage a const setShown(bool) member that walks all eight controls and calls setVisible on each. Form1 then calls it with page == ExplorerPane::ToDo. The list, tree and debug panes keep using setAll. Every control must already exist when the member runs, and since createToDoPage builds the page, that probably holds. A test should switch to the ToDo tab and away again, and check that all eight controls follow.